When a file in a title set's chain starts past the last cell, the error message for it gives the wrong starting block. The message says the file "begins at block" N, but N is the file's raw first block. The decision that the file is stray uses that block minus the blocks missing at the end of the file before it. So the number in the message can differ from the position that was actually judged, and anyone comparing it against the cell's last block gets confused. The message should report the same position that the check tested.

In PlaceLostSectors, for every file after the first in a title chain, stray[i] is set when firstBlock[i] - spans[i - 1].MissingAtEnd is greater than cell->LastSector. The LogError call then prints std::to_string(firstBlock[i]) as the place the file begins. That is the block before the previous file's missing tail is subtracted. Whenever the previous span has a nonzero MissingAtEnd, the printed number is not the one compared against cell->LastSector. The message could even claim a file "begins at" a block that looks consistent or inconsistent with the shown last-cell block for the wrong reason.

The simplest fix is to compute the adjusted position once, into a local int64_t, and use it in both the comparison and the message. That way the two can't drift apart again. I could instead repeat the subtraction inside the string, but repeating it is what invites this kind of mismatch. The comparison itself stays exactly as it is: strictly greater than the last sector. So which files count as stray does not change, only the text logged. The loop guards (TitleChain, cell, Scout->FirstBlock, i starting at 1) stay untouched, so spans[i - 1] is always valid.

While I'm here, CheckChainEnd has a local called short_, which is an awkward name that works around the keyword. I'll rename it to shortfall in every use: the early return, the shortfall-versus-overrun branch, and the SectorsText call. This is purely cosmetic and changes no behaviour. A test should set up a chain where the previous span has a nonzero MissingAtEnd and the next file lands past the last cell. It should assert that the logged block equals firstBlock minus that missing count, and that a file sitting exactly at LastSector after adjustment is not flagged.